The class list and verify-data-input reports always print on US Letter, whatever paper the show's preferences choose. Users on A4 get pages sized and laid out for the wrong sheet. Both reports should follow the paper set in the show preferences, with their content width matching that sheet, just as other printed output is being made to do.

Today ClassListReport and VerifyReport both set d.paper to print::PaperSize::letter() and compute their content width from a hard-coded 215.9 mm, Letter's width. The margins are subtracted from that constant: twice 6.35 for the class list, 12.7 plus 6.35 for the verify report. So even if the band engine could print on another size, the label widths would still assume Letter. The Tdmod passed in carries m.prefs.paper, and print::paperNamed turns that preference into a PaperSize. I'll include print/Paper.h, set d.paper from paperNamed(m.prefs.paper), and derive width from d.paper.widthMm minus the same margins. Picking paper per call site, as the CLI's --paper switch once did, would duplicate the choice; reading the preference keeps every report consistent.

On A4 the width shrinks slightly (210 vs 215.9 mm), so items placed with fixed offsets near the right edge probably need a look to be sure they still fit. The band heights stay as they are. A test should build each report with prefs.paper set to A4 and to Letter and check that d.paper and the derived item widths follow it.